A second start that arrives while the running program is shutting down is either lost or fails. Once the event loop has stopped, the ending program can still take the start, but nothing acts on it. When the holder closes the connection without an answer, the new start reports that the running program did not take it over. A start during shutdown should instead wait until the old program has released the name, then come up itself.

Today `hand_over` sends the encoded start, shuts down writing and waits for "ok". Any other outcome counts as `HandOver::Failed`, with a message saying the program did not take the start within the exchange limit. An ending holder keeps the name until it has fully closed, so the caller refuses the start. The same happens if the holder read the start and closed the connection without answering, or if the connection was reset while still in the listen queue. The holder side is also at fault: after `app.run` returns, its listener thread still accepts starts and passes them to a loop that no longer runs.

I fix both sides. On the holder I add `stop_taking_starts`, which `run_loop` calls after the loop returns. It pauses the listener, unlinks the socket while the lock is still held (unless the name was let go, so a successor's socket is never removed) and closes the listening descriptor. It returns early if the thread is not joinable. On the caller I capture errno right after the exchange. An empty answer, whether after a clean close or after ECONNRESET or EPIPE, maps to `HandOver::NobodyListens`, so the caller retries and takes the name once it is free. A non-empty wrong answer, or a timeout, stays `Failed`. Tests should check two things: a start made during shutdown comes up only after `release` and delivers nothing to the old handler, and a fake holder that reads the start, closes without answering and then releases lets the start claim the name.